Today only the compression of a full chunk runs in the background. The caller still blocks on writing the compressed chunk and its message indexes when the next chunk is handed off. For large recordings on slow disks that write stalls whoever is adding messages. The whole chunk, compression and write together, should overlap with filling the next one. File order and the data section's CRC must stay correct, and any compression or write error must still be reported.

Right now `flush_chunk` launches an async job that compresses `job_.records` and computes two CRCs, one of the records and one of the compressed bytes. `write_compressed` then waits for it on the caller's thread and does the rest: it builds the chunk index, writes the chunk and its indexes through `put`/`put_bytes`, and feeds the precomputed CRC through `crc_of_b`. So all I/O sits on the producer's path. I want the chunk thread to run a single function, `store_chunk`, that compresses and writes. Then `write_compressed` only waits and turns any recorded failure into `fail`. The thread must not call `fail` or touch `failed_` itself, so it records a message and an errno in `job_.error` and `job_.error_number`, clearing both first. With the write moved onto that thread, the compressed-CRC handoff has no purpose. `put` can just continue the CRC over what it writes, and `put_bytes` and the `crc_of_b` parameter go away. The scratch buffer moves into `job_` because only that thread uses it.

The price is that the file position, the CRC and the shared lists (chunk indexes, probably schemas and channels too) belong to the chunk thread until `done` is waited for. Anything else that writes or pushes onto those lists must call `write_compressed` first, and that includes `add_schema` and `add_channel`. Metadata, attachments, close and summary writing still need a look for the same wait. A test should interleave channel additions with chunk flushes and check chunk order, indexes and data CRC. It should also force a compression or write error and check that it surfaces on the next call.